When a file that is not text is opened in the window as a preset file, whether given on the command line or dropped onto the window, it is listed silently. A picture is an example. The presets command warns in this situation, but the window says nothing. Its raw control bytes and escape sequences then reach the preset list, the window title, the description label and standard error. The window should give the same not-a-text-file warning as the presets command does. Everything it shows of such bytes should be printable, and picking a listed preset should still load the section exactly as it is written.

Today OpenPresetFile turns each section name into a QString and adds it to cbMicPresets as it stands. cbMicPresetsChange then loads the preset using currentText(). UpdateCaption puts the state's PresetName straight into the window title, and showPresetLoad puts view.description into lblMicDesc unchanged. When findings are written to stderr without a reportLine hook, the line is printed raw. openGiven opens the named preset file and lists it without ever checking whether it was cut or is not text. A PNG with NUL bytes and an ESC in a section header is therefore accepted silently, and its ESC, 0x01 and DEL characters end up in widgets and on the terminal.

The fix uses printableText to clean whatever is displayed, while keeping the name as written for loading. Cleaning currentText() alone would break loading, because the cleaned name would no longer match the section. So I store the written name as the item's data and load with currentData(). The description needs extra care. Its single line break is the one the app itself inserts between parts, so I split it on '\n', clean each part and join the parts again. Cleaning the whole string would turn that break into a replacement character. I also pull the stderr-or-hook logic out into a report() helper. The findings line and the new warnings then share one path, and the stderr branch runs its line through printableText.

For the warning, openGiven checks cutLine and notTextLine after the file opens without a problem and reports each non-empty result with a "warning: " prefix. It then lists the file anyway, as the presets command does. The drop path probably goes through openGiven too, because the test expects the warning a second time after a drop. That still needs a look.

The test builds a file with a PNG signature, NUL bytes and sections whose names hold 0x01 and ESC, with DEL in a Type value. It checks several things:
- `OpenGivenPresetFile` returns empty and the exact warning text arrives once.
- A drop repeats that warning.
- The list items show U+FFFD wherever a control character was.
- Picking the second item still loads Sens_dBV as -38.0.
- The title shows the cleaned name.
- The description starts with "Con\uFFFD\uFFFDdenser", and every one of its lines is free of C0 and C1 control characters.